When background decoding of a Kitty graphics query runs too long or is abandoned, the client gets a misleading reply, or the work keeps inflating data nobody will use. Abandoned work should stop early, and the client should get a timeout error, not a bad-payload or plain-failure answer.

In queryImage, the elsewhere job calls decodeKittyDirectPayload with no way to notice that it has been given up, so a large zlib payload inflates all the way through. The give-up callback calls answer(false), which reads to the client as "this payload is invalid" when really we stopped waiting. The same shape exists in transmitImageElsewhere and cropElsewhere, where the give-up path reports badPayload or badCrop. I'm moving all three to the new runElsewhere form, where the work lambda receives a const WorkStop&. I pass its address down into decodeKittyDirectPayload, which forwards it through finishPayload and applyCompression into kittyInflateZlib.

The give-up path in queryImage will call sendError(control, kittyerror::timedOut) instead of answer(false), so it captures this and control. The Sixel and OSC jobs probably only need the new signature with the stop ignored. A test should check that a requested stop makes both inflation and decodeKittyDirectPayload return nullopt, and that a null stop still succeeds.